Calls into the framework from a worker thread currently block until the main loop runs them. A worker can therefore stall on the main loop, or wait on it while the main loop waits on the worker. Main-thread-only operations such as adding or finding plugins, window operations, shortcuts and saving window state should instead refuse at once off the main thread with a clear error. Background work should hand its results back to the main loop.

Right now `find_plugin` and `add_plugin` wrap their bodies in `call_on_main`. That marshals the work to the main loop and makes the calling thread wait for the result. The same pattern sits behind window operations, web view access, shortcuts, printing and saving window state. A worker that calls any of these blocks on the main loop, so one busy or waiting main loop can hang the pool. I want these to fail fast. `add_plugin` will go through `on_main_thread_only<Status>` with the label "Adding a plugin", so the error reads like "Adding a plugin must be called on the main thread". `find_plugin` returns a pointer and has no error channel, so off the main thread it simply returns nullptr after an `is_main_thread()` check.

Callers that wrapped things in `call_on_main` while already on the main thread need tidying, for example the extension host attach. The `Responder` should reply directly when it is on the main thread. An `App::run_task` helper lets workers post results back. Other callers of these functions probably still need a look to make sure none relied on calling them from a worker. Tests should pin down three things. A worker call returns the exact refusal message. Nothing is written as a side effect, which here means no state file. The same call from the main thread still succeeds.